The wizard remembers the custom code of only one earlier run. That is the kept design's, and after a run it is whatever that run used. Suppose the custom code changes across several runs in a session, or a run stops or fails part way. Then some pages may still carry an older run's custom code after their blocks. The next generate or remove run does not recognise that code, so it stays behind in those pages. Every custom code the wizard's runs have put into pages should be taken out again, trying the most recent first.

Today the dialog holds one QByteArray, lastRunCustomCode. RestoreLastDesign sets it from the kept design, and KeepDesign overwrites it with the design being kept. OnGenerate passes it as settings.earlierCustomCode and to RemoveAdvert. Its lifetime depends on KeepDesign, and a single slot loses history. Take a run with code A that writes some pages and then stops, followed by a run with code B. Only B is remembered, while pages the first run reached still have A after their blocks. Tying it to KeepDesign also means the value follows keeping rather than what actually reached the pages.

I'm replacing it with a QByteArrayList, runsCustomCodes, kept most recent first. NoteCustomCodeRun adds a design's code only when custom code is enabled and non-empty. It first removes any equal entry and then prepends, so the list holds no duplicates and the order reflects recency. RestoreLastDesign records the kept design's code. OnGenerate records after a generate run whenever report.Written() is not empty, even if the run was interrupted or partly failed, because those pages got the code anyway. Remove runs and runs that wrote nothing record nothing. The line setting lastRunCustomCode in KeepDesign goes away.

Elsewhere, RemoveAdvert, RemoveOldBlocks and InjectCode take a list. The CustomCodes matcher tries the current code first, then each earlier one in order, and takes the first that fits without joining into markup or cutting a marker. That keeps the old precedence. AdSettings gets earlierCustomCodes. A test should cover several earlier codes: a page carrying an older one, not the latest, should still be cleaned, and a remove run should still restore the page exactly as it was.